The lesson tests assume Linux throughout: POSIX headers, FIFOs, errno codes and build paths. They should build and run on Windows too, and the check of the Bulgarian save-failure messages should ask about Windows' own disk-full code there, not ENOSPC.

In this test file, saveFailuresToldInBulgarian compares saveFailureReason(ENOSPC) against the Bulgarian text for a full disk. On Windows a full disk does not arrive as ENOSPC. It arrives as the system error ERROR_DISK_FULL, 112, so the comparison there asks about a code the program never meets. The shared fault helper header is gaining a platform-dependent pair of constants, kDiskFullError and kDiskFaultError. They are 112 and 29 on Windows and ENOSPC and EIO elsewhere. The simplest fix is to include FileFaults.h and compare on kDiskFullError. I prefer that to an #ifdef here, because every test then reads the same code the fault helpers produce.

The loop above, which checks that each reason is lowercase Cyrillic, stays as it is. The expected text stays the same. One thing still needs a look: that saveFailureReason maps 112 to that sentence on Windows. The test is what pins that down.